The router always calls the production Klemes step directly. That leaves tests and benchmarks no way to run a whole routing with one of the alternative scans, such as the piece scan or the reference version, and compare the full result against a normal run. We want the Klemes solver to be selectable per run. Ordinary runs must keep using the standard step, so their output does not change.

Today Router calls klemesStep by name in three places. In klemesOnCurve it passes &m_logRow. In continuousManipulation it probes every opening with no log, then re-solves the chosen opening with &m_logRow. The alternative scans have the same argument shape but are never reachable from a full run. So a test can only compare them row by row, not over a whole hydrograph. I'll make the solver a plain function pointer carried in RoutingInput, defaulting to klemesStep, and have Router call m_in.solver at all three sites. A virtual interface or a template parameter on Router would be heavier than needed, because the three functions already share a signature. A function pointer can't take a default argument, so the probing call in the opening loop has to pass nullptr explicitly.

Upstream, runCore and Run need to accept a solver and copy it into routing before routing starts. Every existing caller of runCore then needs a look, probably with the argument added or defaulted. A test should run the same inputs with klemesStep and with each scan and check that the outputs are identical. It should also check that a default-built RoutingInput still routes with klemesStep.